After the last level of the game, the final page shows its night sky, but nothing in the scenario test shows that its fireworks actually move. If the page froze, the test would still pass. The scenario should catch a final page that stands still, so the ending keeps its animation.

GameEndShowsTheFinalPage plays world 4 level 135 from its solution. It checks that snd/win.wav plays around the win frame. It checks that the pixel at 60, 60 is dark 100 frames after the win, which is the night sky of the final page. Then it checks the bonus-level frame where the remove button would be. playTwice already captures shots at won + 100 and won + 110, but only the first of those is examined. A page that draws a static sky satisfies every assertion, so animated fireworks are never verified.

The simplest pin is to compare the two captured frames and expect them to differ, with a message saying the final page stands still. I would rather not sample a single fireworks pixel, which would depend on exact burst timing and positions. A whole-frame inequality over ten frames is robust as long as the fireworks animate continuously. I should probably check that the fireworks are on screen in that window. I'll also update the header comment to mention the fireworks.